In the test that keeps temp files and file tests out of the private folders, the loop header over the private-folder paths is one long line. It probably runs past the project's column limit, so the formatter and the style checks flag it. The test should be wrapped to fit the style and keep the same behaviour.

The test TempFilesAndFileTestsStayOutOfPrivateFolders loops over a brace list of paths built from TESSARO_HOME. The paths are tmp/, tmp/tsr/, log/, run/, the bare home, and home with a trailing slash. For each one it sets runtime.variables and expects GetTempFile(dir, 'rep') to evaluate to "<error>". The for header holds the declaration, the colon and the whole initializer list on a single line. That line is probably wider than the configured limit, which is likely why formatting fails.

I am only breaking the line after the colon and indenting the initializer list on the next line, which is how the formatter would lay it out. The list and the loop body stay exactly as they are, so the test checks the same six directories and expects the same result. I leave the entries on one line rather than splitting them one per line because this shorter wrap already fits the limit. Nothing else depends on this layout. No new assertion is needed, and the existing test should pass unchanged.